When the reference dosbox.conf sets a value that only DOSBox forks such as DOSBox Staging accept, the check says nothing. A game shipping DOSBox 0.74 keeps its own setting, and users can't tell why. The check should tell them on that line, without counting it as a warning.

Today tell_reference_warnings prints only check.warnings, each prefixed with "dosbox.conf:" and its line number, or with "dosbox.conf: " when the line is 0. The checker now fills a separate notes vector in ReferenceCheck for values that only forks take. Those notes are not counted, so the summary line stays "N settings, 0 warnings." They still need to reach the user. If I print all the notes after all the warnings, the output jumps around the file. So I merge the two lists into one and sort it by line. I use stable_sort so that entries on the same line keep their order, with warnings before notes. Line-0 warnings for the whole file still sort first, as the struct's comment on warnings expects.

The test should pin the Staging case. With output=texturenb on line 3, the check reports exit 0, prints the note as "dosbox.conf:3: output=texturenb is taken by DOSBox Staging, not by DOSBox 0.74…", and prints the unchanged "4 settings, 0 warnings" summary after it.